The main-window tests of the palette editor keep their own private test scaffolding: a tree-text helper, a helper that prints a tree view's visible rows, a helper for the centre point of a grid cell, and a fixture that starts the window, opens the fixture project and selects palettes. The tree-edit work (Cut, Copy, Paste, Delete, Rename, New, Undo) needs its own tests that drive the same window in the same way. I want that scaffolding to live in one shared place, so that the new tests can use it without copying it. The existing main-window tests must keep their names and their checks unchanged. Some long lines in the file should also be rewrapped to a narrower width.

Today this test file defines its helpers and its fixture inside its anonymous namespace. TreeText wraps paltest::IndentedTree. ViewText walks a QTreeView's model and writes each row's label, indented two spaces per level, and it recurses only into rows the view has expanded. Centre turns a grid index into the midpoint of its SquareRect. MainFormTest has several jobs. Its SetUp prepares the Qt app, clears the editor's QSettings, and shows a 900 by 600 TMainForm. Its TearDown clears the resource message handler and flushes deferred deletes. OpenProject feeds the project file through ProcessCmdLine and builds the cross reference. Select switches to the Groups page, picks a node by label and returns the active editor.

The main window now gains tree edits with the clipboard and Undo, through the KoPalEditPorts interface and an editor_ member. Those edits need tests that open a project, select nodes and compare tree and view text exactly as these tests do. Copying the fixture into a second file would let the two copies drift, for example in how settings are cleared or how teardown handles deferred deletes. So I move the helpers and the fixture into the shared paledtest support, which already provides NodeOf, ProjectCopy and BoxCapture. The fixture there is called WindowTest.

I could make every test in this file name paledtest::WindowTest directly. That would touch every TEST_F and make the file harder to read. Instead I add a type alias, MainFormTest = paledtest::WindowTest, so the test suite names in the output stay the same. I also add using-declarations for Centre, TreeText and ViewText, so the test bodies stay as they are. gtest accepts an alias as the fixture of a TEST_F.

The shared fixture has to keep its protected members under the same names: window, project, OpenProject (with its optional vector of extra arguments) and Select. The bodies here use them without qualification. The support header probably needs the Qt widget, TMainForm and settings includes that this file relied on, and those still need a look. Any include in this file that only the moved code needed can go, but I will leave the rest alone unless the build says otherwise.

The rest of this change is wrapping long lines to fit a narrower column limit. This covers the action lists in ProtectedSystemPalette, the tabText comparisons, the save-prompt and bitmap message checks, the MRU setting check, the untitled.kpf check and the SizeDialog case list. None of these edits changes an expected value or a message text. The message strings stay exactly as they are, only split across lines at the argument boundary.

No new assertions belong in this file. The check is that every existing MainFormTest case still passes unchanged against the shared fixture: the project tree and screens, the protected system palette's action states, the cell centres, the close prompt, the generators and the recent-files entry. Passing here shows the move kept setup and teardown behaviour, in particular the QSettings clear that keeps the MRU test independent of earlier runs. The tree-edit tests built on WindowTest will then pin down Cut, Paste, Rename and Undo against TreeText and ViewText output.